In persistence mode 1, the navigator saves the root and the front controller. On relaunch it reopens the top screen directly over the root, with none of the screens in between. Mode 1 should keep only the top-level screen (the first one shown), so a restore gives a consistent state.

Today persistViewControllers builds a chain from the root and the front navigation stack. For PersistenceMode::Top, if the chain has more than two entries it cuts it to chain.front() and chain.back(). Restoring that pushes the deepest screen straight onto the root and skips everything between them. The loop also skips an entry when its URL matches the previous saved one, which drops its frozen state. In mode 2 that probably throws away a real stack entry that shares a URL but holds different state.

I'll drop the front/back trimming and stop the loop after the first saved entry when the mode is Top. I'll also remove the URL dedup, so mode 2 saves every screen on the front path. If the loop skips controllers that have no URL, the break has to sit after the append, so mode 1 still saves the first screen that can be saved. That skip probably exists and needs a look. I'll also update the header comment.

Tests should pin down three things. Mode 1 with a deep stack saves exactly one entry, the root. Mode 2 keeps consecutive screens that share a URL, each with its own state. Restoring mode 1 reopens only that one screen.